When another router sends us a DatabaseLookup with the ECIES flag, a reply key and a tag, we seal our answer only if it is a DatabaseStore. A DatabaseSearchReply for a key we don't hold still goes out in plain. The asker then has no sign that the reply came from the router it asked. Our own lookup side now drops search replies that arrive unproven in this way. The fix is to seal every answer, RouterInfo or search reply, under the asker's key and tag whenever it supplies them. Tests and benchmarks should cover the sealed search reply.

Today handle_database_lookup_msg builds its answer in one of two forms. If we hold the key, the answer is a DatabaseStore. If we don't, it is a DatabaseSearchReply naming the closest floodfills. Before sending, it checks the ECIES-tags flag, a reply_key and a non-empty reply_tags, and it also requires is_store. Its comment says plainly that a search reply is never sealed. So a floodfill that can't help sends back a bare search reply even when the asker handed it a one-time seal.

That matters for the other side. The dispatch tests now expect a search reply that did not arrive Direct to be dropped with "not sealed for a pending query". The pending lookup's ReplySeal also now records which router was asked. The seal is the proof of origin: a reply that opens under the key and tag we gave exactly one queried router came from that router. A plain search reply sent back along the asker's reply path carries no such proof. Leaving search replies unsealed would therefore make our own answers unacceptable to a peer that follows the same rule.

The smallest correct fix is to drop the is_store term, so the sealing condition depends only on what the asker supplied. The sealing path already wraps any answer as one local-delivery clove through garlic_clove_block, so a search reply needs no new code. I considered keeping the store/search split and only adding a flag-based exception, but that adds a distinction with no reason behind it. The same condition is clearer. The header comment and the inline comment have to say the same thing: either answer is sealed when asked for.

There are a few edges. A lookup with the ECIES flag but no key, or with an empty tag list, still gets a plain answer, as before. The benchmark's new kind 3 uses flags 0x14, which is the ECIES flag without the RouterInfo lookup bits. So kFlagEciesTags must stand on its own and not depend on the lookup type; the code already works that way. Failures in building the clove still return early and drop the answer silently, as they do now. The search reply's `from` field stays our own router hash, which the asker compares against.

For the test, I'll turn the existing ECIES answer test into a loop over a known router and a random unknown key, with SCOPED_TRACE naming each case. Both cases must yield exactly one Garlic whose first 8 bytes are the tag. The rest must open with the asker's key and a zero nonce through the independent Python AEAD check, and fail with one flipped key bit. It must decode to exactly one block, a GarlicClove with Local delivery. For the known router, the clove holds a DatabaseStore whose key is router 2 and whose gunzipped data matches its RouterInfo bytes. For the unknown key, it holds a DatabaseSearchReply with the looked-up key and `from` equal to r.router_hash().

Around this, the garlic-order test's OneTimeSeal::lookup must take the looked-up key and the asked router, since acceptance now checks those. That test's search reply must use the pending lookup's key. The benchmark gains a sealed-search-reply kind and a fill option without addresses, so queued sends don't start dials.